A budget may hold only one certification, but that rule is enforced only where a certification is copied from one budget to another. Any other code that adds a certification to a budget can leave it with several. The budget itself should own the rule, so that every addition replaces the former certifications, and the copy between budgets should rely on that rule.

Today DuplicarCertificacion fetches the source's last certification and returns if there is none. It then empties the target's Certificaciones set itself. It repeatedly takes entry 0, deletes the object through PtObject::Delete(1) unless the lookup reports kNoSuchObject, and then seeks to 0 and deletes the entry. After that it builds a new Certificacion, assigns it to the target's base, copies the source into it and appends it. So the one-certification rule lives in this function alone. I want to move it into a Presupuesto member that adds a certification and drops the former ones. The function then just builds the copy and hands it over. I am not adding a second cleanup loop for other callers to copy. The member has to keep the current handling of a dangling entry, where the object is missing but the entry is still removed. Whether callers need a look depends on whether they already rely on appending directly to the set.

One ordering detail changes. The old certifications were removed before the copy was built. Now the copy is built first and replaces them afterwards, so a failure while copying should leave the target's existing certification in place. That is why I am rewording the comment. A test should check that a target holding several certifications, including a dangling entry, ends up with exactly the one copied certification. It should also check that a source with no certification leaves the target untouched.